Whether each operand is simply its draw's remainder plus the category's lowest value, for every draw from 0 to 32767 in every category, is checked only at compile time, inside the production code on every build. This guarantee should be checked by the test suite instead, through the public question maker, for every category.

Today operand() is followed by a constexpr operands_match_remainders() and a static_assert. It loops over every CategoryRule in RULES and every draw 0 through 32767, and checks that operand(r, draw) equals draw % r.range plus r.lowest. That is probably a heavy load for the compiler on each build, and it tests only the helper, not what make_question actually produces. I'll drop the static_assert and its function, and put the same check in a test that calls make_question.

The test scripts a Draw whose first call returns 5, which the comment describes as a draw that chooses at once. Every later call returns the value under test, so both operands come from that value. For each category I assert that first and second both equal value % size + lowest, across the whole range 0 to 32767 including both ends. Output goes to a tmpfile that close_stream closes. The sizes and lowest values in the test's table (9/1 for the small categories and MULTIPLY/DIVIDE, 89/10 for ADD_10_100, 99/1 for SUB_10_100) have to agree with RULES, so I need to check them against it.